Several window test fixtures each carry a private copy of the same small routine. It finds a window's push button by its visible text so a test can click it or check whether it is enabled. The copies have already drifted apart: one is a template, some take a C string, and some take a QString. Any fix or change of behaviour then has to be made in every copy. We want one shared way to find a button by its text, next to the other test helpers, with these window tests relying on it and unchanged in meaning.

In this test file the `JanelasFluxo` fixture defines a static template `botao(J& w, const char* texto)`. It walks `w.template findChildren<QPushButton*>()` and returns the first button whose text equals `QString::fromUtf8(texto)`, or null. The cash-register fixture has a non-template version that takes `QWidget&` and a C string. The commission and payment-simulation fixtures take `QWidget&` and a `QString`. All of them do the same thing: match the exact button text and return the first hit or nullptr. Only the signatures and the way the text is converted differ.

That duplication is the whole problem. Nothing is broken today, but each fixture carries its own copy, and any refinement has to be made four times and kept in step. Examples are handling an accelerator ampersand or reporting which text was missing. The helper header already holds shared utilities such as `GuardaCaptura`, `PastaCaptura` and `AoAbrirModal`. That is the natural home for one function, `BotaoComTexto(QWidget& janela, const QString& texto)`. I will forward-declare `QPushButton` in the header, add the `QPushButton` include to the implementation, and document that the match is on the plain text with no accelerator.

I choose `QWidget&` plus `const QString&` over the template-plus-`const char*` form used here. The template buys nothing, because every window passed in is a `QWidget` subclass: `TfoCadAplicacaoFinanceira` and the fluxo windows are clicked, shown and captured like widgets. A QString parameter serves both kinds of caller. The fixtures that already build `QStringLiteral("OK")` pass straight through, and this file's plain literals such as "Iniciar", "Parar", "Proxima", "Ok", "Gravar", "Incluir" and "Cancelar" convert implicitly. I still need to check that the test targets do not define `QT_NO_CAST_FROM_ASCII`, or those literal calls would fail to compile. The implicit conversion decodes UTF-8, the same as the old `fromUtf8`, so accented captions elsewhere would behave the same. Every label in this file is plain ASCII anyway.

Behaviour must stay identical. It is still the first exact match, in `findChildren` order, and still null when nothing matches. The callers dereference the result directly, so a missing button still crashes the test rather than failing it neatly. That is no worse than today. The one place that checks for existence is `EXPECT_EQ(BotaoComTexto(w, "Parar") != nullptr, true)`, which keeps its meaning. The Iniciar/Parar button in `ConsultaPreencheAGradeEPararLimpa` probably swaps its caption, and lookup by current text is what makes "Parar" findable after the click. The shared helper must not cache anything for that reason.

Besides this file, the cash-register, commission and simulation fixtures drop their own `botao`. Each of them calls the shared helper instead, with `*w` where the window is a pointer. I should make sure every test file that uses it includes the helper header. They probably already do for `GuardaCaptura`. Each should also still include `QPushButton` itself, because calling `click()` or `isEnabled()` on the returned pointer needs the complete class and the header only forward-declares it. A project-wide search for other private `botao` copies is worth doing before I call the cleanup complete.

No new test is needed. The existing window tests exercise every path: the consultation grid filling and clearing, the synthetic report opening in its own window, the application register's include/save/cancel sequence, and the other fixtures' OK, Abrir and Calcular buttons. If they build and pass with the same expectations, the lookup still works.